The board and cell APIs mislead callers. Clear and ResetToGivens return a bool that is always true, which invites pointless checks. CopyFrom sounds like a faithful copy, but it silently drops the marks of any cell that holds a value. Callers such as the history code already have to warn about this in comments. The API should say what it does: no meaningless return values, and a copy operation whose name admits the dropped marks.

Right now Cell::Clear, Board::Clear and Board::ResetToGivens each end with "return true", and the header comments even say "Always true". A caller that tests the result learns nothing, and the tests that wrap them in EXPECT_TRUE pin down noise. These become void. The one place that relies on the value is Board::CopyGivensFrom, which returns ResetToGivens() when copying onto itself. That branch has to call ResetToGivens and then return true explicitly, so the function still reports success. The CellTest and BoardTest cases that wrap Clear and ResetToGivens in EXPECT_TRUE switch to plain calls and keep checking state afterwards.

CopyFrom is worse. Both Cell::CopyFrom and Board::CopyFrom clear marks under a value, and the BoardHistory comment has to explain why plain assignment is used instead. I could make the copy faithful instead, but other code probably depends on the dropping. The solver fuzzer's comment judges a solve against the copy it starts from, and the cell test expects a valued copy to have no candidates. So I keep the behaviour and rename it to Cell::CopyDroppingMarksUnderValue and Board::CopyDroppingMarksUnderValues. Both keep their bool return, because false with a null source is real information. The rename touches every caller: PuzzleStock, the benchmark, the hint, menu, allocation and fuzz tests, and the comments that name it. The existing tests already pin null rejection, the valued copy with no marks, marks kept without a value, and a given target being cleared first.